Tests and the simulator have no way to tell which rows of the source list are real playlists. Row 0 is the whole library, and the On-The-Go list can sort anywhere. Callers need the playlist rows alone, so they can pick playlists without hard-coding positions or mistaking On-The-Go for one.

Today SongBrowser::load fills the Source list with the library entry first and then the playlist names in their sorted order. Nothing records which of those rows are ordinary playlists. The On-The-Go list lands wherever its name sorts. A caller such as the simulator link would have to rebuild that logic itself. I'll compute the answer once inside the browser, right after load builds the rows and before listChanged fires. I'll store it in a vector exposed through a const accessor, and SimulatorLink can turn that into a QList.

To compute it, I find the library playlist marked onTheGo and look up its name in the rows with lastIndexOf. Then I collect every row from 1 up to the end except that one. If no On-The-Go playlist exists, the row is set to -1 without a lookup, so every row from 1 on is kept. A database playlist with the same name lists the same songs, so dropping either row is fine. A test should pin down that row 0 is never included, that the On-The-Go row is excluded wherever it sorts, and that the rows come out ascending.